The seal renderer takes a settings folder path and works out the character-box options from it itself. That mixes file-based settings with drawing and makes a plain render depend on disk state. Rendering should instead take those options directly, with every caller, including the date-stamp window tests, supplying them, while the drawn seals stay exactly the same.

In the date-stamp window tests, RenderSeal is called with the test's temporary `folder.path()` in two places. One builds the expected seal for a typed design, which is compared against `window.Document().SealImage()`. The other builds `typedSeal`, whose thumbnail must equal what the stored design holds. Once RenderSeal's third argument becomes the character-box options rather than a folder, these calls stop compiling. I'm turning the folder into options at the call site with the helper from the settings-cache header, and including that header here. I'm not building a default options value by hand, because the window's SealDocument::Redraw gets its options from its folder through that same helper. The expected image has to go through the identical path, or a default that differs from what the folder yields would make the equality checks fail spuriously.

Nothing else about these tests changes. The typed design still drops StampDate and uses the same Lines. The existing EXPECT_EQ comparisons already pin the key property: the window and the command line draw the same pixels as a direct render with the folder's options. Other callers across the tests, export, benchmark and SealDocument need the same wrapping.